Translation options, such as showing control characters in hex, only take effect when the window is applied with its display settings. The communication page of the preferences carries them too, yet applying it ignores them. Even when applied, they only affect text that arrives afterwards. Changing the translations should take effect at once from either page and redraw what is already on screen.

Right now setTerminal only calls m_display->translator().setOptions inside the branch that handles the display items. When the communication page applies with kCommItems, the new controlHex and related settings never reach the translator. Even through the display path, the call ends with applyGrid(false), so the screen is never rebuilt and already-received text keeps its old rendering. I'll build TranslateOptions::fromSettings(s) outside either branch and compare it with the translator's current options(). Then I'll pass that result to applyGrid, which already knows how to redraw from the history when the grid changes. Redrawing only on a real difference avoids needlessly rebuilding the screen whenever settings are reapplied. The comparison uses operator==, which I have to make sure TranslateOptions provides.

The test needs to cover four things. It delivers "A\r\n" first. It then sets controlHex and applies only kCommItems. It checks that the last line becomes "A<0D><0A>". Finally, it checks that later data, "B\r\n", continues on that line with the same translation.